The process list ("工程一覧表示") and the other master pick lists each carry their own copy of the same code: a query for code and name ordered by code, then a lookup of the picked key in the same table before filling the screen. This repetition is error-prone and makes the lists drift apart. Each list should only state its table, code field, name field and code format, plus how a picked record fills its screen.

Today ProcessPickList derives from PickList. Its fillRows runs "SELECT kot1, kot2 FROM kot ORDER BY kot1" with the picture "000". Its handBack looks the key up in kot by kot1 through MasterRecord::find and returns false when the row is gone or m_target is null. Otherwise it fills box 1 with the number, box 2 with the name, and boxes 3 to 5 with the plain kot3, kot4 and kot5. The staff, account and item lists repeat this pattern with only the table and fields changed. So I move it into a shared MasterPickList base that takes the table, code field, name field and picture, builds the list and looks up the picked row itself. Each subclass then implements showPicked(const Row &), and ItemPickList also keeps its own handBack for items. A per-list lambda or a switch like the one in ItemPickList would keep the duplication, so I prefer the base class.

For the process list, the constructor passes kot, kot1, kot2 and "000", and I now give the width 3375 explicitly. showPicked keeps the null-target check and writes the same five boxes. I still need to check that the base returns false for a key deleted after the list was filled, because that is what handBack did before. The header also has to drop fillRows and handBack and declare showPicked. A test should check that the list is ordered by kot1 with three-digit codes, that a pick fills all five boxes, and that a missing key or a null target reports failure.